Closing the main window currently aborts every unfinished page request in the process through one global sweep. Callers now own and abort their own requests. That makes the process-wide registry and the matching fetch-module entry point leftovers. They should go, and no behaviour should change for callers that track their own requests.

Today each PageRequest appends itself to a file-local registry list in its constructor and removes itself in its destructor. The static abortAll copies that registry into QPointers first, because finished() handlers may delete other requests or start new ones. It then aborts whichever requests are still alive. abortAllFetches in the fetch module only forwards to it, and it runs when the main window closes. Now the owners handle their own requests: AddressCopy aborts through its resolver, frmMenu gains abortPending, and ListFileCommand gains abort. So the global sweep duplicates that work. It also reaches requests no window owns, such as those from headless runs.

I drop the registry, abortAll, the destructor's bookkeeping (the destructor becomes defaulted), the QPointer include, abortAllFetches and its declaration, and the pagerequest include in the fetch module. Every caller of abortAllFetches, probably the window's close handling, still needs a look so it calls the owners' abort paths instead. A test should check that closing the window still ends a pending address copy and list run without a status message or clipboard write. It should also check that a request made afterwards runs normally.